When the animation window opens with vector animations, the vector engine's web view starts after the window is shown. That makes Qt recreate the window as a new native window, which the window manager places anew, so it jumps. The window should stay where it first appeared.

Today VectorPlayer's constructor builds its loading label and nothing else. The web view that renders through a Qt Quick widget only turns up later, when prepareVector runs from a zero-delay timer after frmDongHua has shown. Unless Qt Quick renders in software, that widget needs the window composed on the GPU. Qt sets this up only when a window is first shown with such a widget inside it. Otherwise it recreates the shown window, and the window manager places that new native window anew. Moving the whole prepareVector call back before show would also slow the window opening. My fix is to have the player own a hidden QQuickWidget from construction, and to create the player itself before the window first shows, while starting the engine still waits until after.

So AnimationPlayer::prepareVector makes the vector back end at once and defers passSettings and prepare to a zero-delay timer. It returns true once the back end is made, and it still returns false without making anything when running as administrator or when the emulator folder is empty. frmDongHua then calls it directly in its constructor. The header comment changes to match. The test should record winId right after show, wait for pageReady, and check that winId has not changed.